The File/Folder action dialog quietly cuts off very long paths and options. When an action's folder, mask or extra text is longer than a line edit holds by default, opening and confirming the dialog gives back a shortened action. Long texts should survive the dialog unchanged.

The disk action dialog loads an action's folder, file mask and options into line edits, and okGivesTheEditedAction reads them back. A QLineEdit has a default maximum length, and setText truncates anything beyond it. So a folder or switch text longer than that limit is cut on load, and pressing OK hands back a damaged action without any warning. Raising the limit field by field in BuildControls would be easy to miss for one control. The registry dialog has the same problem. So I would rather lift the limit on every line edit of the dialog once the controls exist, through a shared helper in controls that both constructors call after their controls are built.

The test should pin down the full round trip. A new row in the existing data-driven case gives a folder of 40003 characters with a *.tmp mask and a 40000-character /X: argument. It leaves the radio and the lists empty and expects the identical text back. Both parts of the action are long, so both fields are covered. A matching row in the registry dialog's test covers a long key and a long value name.